The signal history chart shows SNR, average, lock and answer spans, and uncorrectable errors, but it does not show the events that polls report, such as lock lost or a demodulator that stops answering. Users cannot see when these happened or relate them to a dip in the signal. Each event should be marked on the chart at its time, and hovering over a mark should show its description.

Today HistoryPlot::paint draws the series, the shaded spans and the uncorrectable triangles from ChartData, and stops there. Readings carry events, but the history drops them. The history side needs to keep events in their own list next to the samples and trim them as samples are overwritten. Decimate then has to group events by pixel column, so that one mark carries all its texts, one per line. In paint I add, for each EventMark, a dashed line in kEventColor over the whole height. I round x and add half a pixel so the line lands crisply on one column. A small diamond at the top gives the pointer something to aim at.

For the tooltip I want a hit test on the plot, in chart coordinates. EventsAt first rejects points outside the plot area grown by kMarkReach, then picks the mark nearest in x within that reach. Because it compares with <=, a later mark wins a tie. Since Decimate already merges each column into one mark, a nearest-mark test is enough, and the merged text is returned whole. The window maps viewport positions into chart coordinates and answers QEvent::ToolTip from its event filter. The test should pin down a merged two-line text slightly to the right of one mark, a single text slightly to the left of another, an empty result between them, and the dashed colour actually painted on the mark's column.